The database file test source has drifted from the project's formatting rules, and so have the neighbouring test files. Its includes are out of order, some data-row statements are wrapped by hand in a different way from what the formatter produces, and there is a stray blank line before the closing brace of the test class. Running the formatter over the tests currently rewrites them. That adds noise to every later change and hides real edits in reviews. The wanted outcome is that the formatter leaves this file unchanged, with no change to what the tests check.

The file opens with "testfiles.h" above "filesizelimit.h" and the "store/…" headers. That breaks the alphabetical order the formatter enforces within one include block. Sorted, "testfiles.h" falls after "store/linecodec.h". Before moving it, I should check that it does not rely on being included first, for example for a macro or type that the other headers need. It is probably self-contained, but that still needs a look. No other header moves; the rest are already in order.

A few QTest::newRow entries are split differently from what the formatter wants. "line ends converted to LF" puts the row name alone on its own line and the two streamed values on the lines below. "all fields empty, rewritten form" does the same. The formatter keeps the first operand on the newRow line and aligns the following "<<" under it. I only reflow these statements. The row names, the QByteArray expressions and the expected QList<RegistrationRecord> values stay exactly as they are, so the data-driven tests keep the same rows in the same order. The blank line between the last slot and "};" also goes. The other test files need the same pass, since their rows and long QCOMPARE calls are wrapped inconsistently too, and the formatter is the only sensible way to keep them aligned rather than fixing them by hand.

Nothing here changes behaviour, so no new test is called for. What has to hold is that this test builds and passes with the same data rows as before. It also has to stay stable: a second run of the formatter over the file must produce no further edits, which shows it now matches the rules.